Over MPRIS, Stop, Seek, SetPosition and Quit currently answer with success but do nothing. A desktop or script then thinks the player obeyed when it didn't. Stop should pause, the same as the window's Stop key. Calls the player cannot honour should return a clear NotSupported error.

Today MediaControls::call handles Previous, PlayPause and Next by pressing buttons 1, 2 and 3. Play and Pause press button 2 only when the playback state would change. OpenUri already answers org.freedesktop.DBus.Error.NotSupported. Everything else falls through to an empty success reply. That includes Quit on the root interface and Stop, Seek and SetPosition on the Player interface, so a client gets success for something that never happened. Stop is the easy fix: the window's Stop key pauses, so Stop should join Play and Pause and press 2 only when playing. Checking `playing == (method != "Play")` covers both Pause and Stop. Seek and SetPosition cannot work because CanSeek is false, and Quit cannot because CanQuit is false. An error is more honest for these than a silent success. I'll put the NotSupported reply in one small helper so OpenUri, Seek/SetPosition and Quit share it and each returns early. The header comment needs updating to say the same.

The button test should cover Stop in each state. While Playing it presses 2; while Paused or Stopped it presses nothing. A separate check should call OpenUri, Seek, SetPosition and Quit with plausible arguments. Each should answer NotSupported, and the count of recorded presses should not change across them.